The TNA Monitoring screen does its own database work. It holds the query for a buyer's TNA steps and the large query for the due order lines of each step inline. Its buyer and next-days combos are kept as raw members, and its top band is laid out by hand in a grid layout. The production screens have moved to store modules and shared field and form helpers, so this screen is now the odd one out. It should follow the same conventions, and what it shows, the messages it gives and its widget names must not change.

Today `tna_view` holds two `ItemCombo` members, `cmb_buyer` and `cmb_days`, and registers them with `declare_filter`. It places them, their caption labels and the three buttons into a `QGridLayout` at fixed cells, with a stretch column after the buttons. In `view()` it calls `db_select` directly twice. The first call reads `id, name, duration` from `tna` for the buyer, ordered by `seq, id`. The second is a long STRAIGHT_JOIN/FORCE INDEX query. For every step it returns the due lines in the step's window, with the day offset and the document status, ordered by `day, d.id`. The screen then groups those lines by `step_id` and fills the grid. The SQL tuning and its comments sit inside a UI file, which is the thing to fix.

I will move both queries out into a TNA store, one function for the steps and one for the due lines taking buyer, today and day count. The detailed commentary about windows and indexes goes with the SQL. The store has to bind the parameters in the same order as now: today three times, then days minus one, then the buyer. It has to keep `ORDER BY day, d.id`, because the grouping loop relies on that order to tell which job card a line belongs to. The old `if (days > 0)` guard around the lines query is dead code, since `view()` already refuses when `day_count()` returns 0. Calling the store function unconditionally is therefore the same behaviour. The `core/data/db.h` include then leaves the screen.

For the inputs, I want to use the field objects that `declare_filter` can hand back, as the production screen now does with `job_card_`, `worker_` and `job_type_`. I will keep pointers `buyer_` and `days_`, and reach the combo through `list()`. `box()` is the Refusal focus target, `text()` feeds `day_count()` and `current_id()` gives the buyer. I could just keep the raw combo members alongside, since the code clearly works that way. But that would leave two handles to the same widget and keep this screen out of step with the others. Whether `box()` is exactly the combo or a wrapper around it still needs a look, so that focus after a refusal still lands in the right place.

The band moves to `FormBuilder`. Captions go over the buyer and days lists in columns 0 and 1, the buttons go beside each other, and the stretch goes on the column after the last used one via `columnCount()`. This should match the old layout, where the stretch sat on column 5. I need to check that `add_beside` puts the buttons on the list row and not the caption row. The object names "Label1", "Label2", "cmb_buyer", "cmb_days" and "g" must survive, since they probably key saved state or tests. I will rename the member `g` to `steps_grid` for readability, but its object name stays "g". The `QGridLayout` include goes away.

Edge cases stay as they are. When the buyer has no steps, the screen still shows only the day headings and the "NO TNA Defined" message. When no buyer master exists, `load` still returns true with nothing to choose. The days list is still filled with 1 to 7 at index 3, and typed values are still accepted up to `MAX_DAYS`. Unlisted or unchosen buyers are still refused with the same texts.

Tests should pin down the following. The store's due lines come back in day, then line id order, and keep the same statuses, including 'N/A' when the step type is blank. A buyer with no steps yields the message and a headings-only grid. Typed day counts such as 0, a fraction or `MAX_DAYS` + 1 are refused with the focus on the days box. The widget object names are unchanged after construction.